In the modify-colours window, a name that reaches the "Name for new color" box without typing, for example from an input method or a screen reader's edit, is lost. As soon as the player moves a red, green or blue scroll bar, the box reverts to the old name, and Apply stores that old name. Any text in the box should count, however it got there. Moving a scroll bar should update only the colour display (value labels, swatch and sample bar) and leave the name box and the chosen slot alone.

Today ChangeableColours calls Notify() after every operation, and the window's single listener answers every call with a full refresh(). That includes each Scroll step, which is reported one by one. refresh() rewrites the scroll bars, the option buttons and the name box from the model. The window only passes the box's text to SetNameText on QLineEdit::textEdited, and that signal fires for the player's own edits but not for text set by program, as setText does. So nameText_ goes stale, and the next scroll puts the stale text back into the box.

I'll fix both halves. In the window, I'll connect to textChanged so every change reaches the model, and guard it with refreshing_ so that refresh()'s own setText does not feed back. In this file, Notify takes a Change value. Scroll reports kColour. OptionClick, Apply, Delete and SetCaptionsFromNames report kEverything, because they change the slot, the captions or the name. On kColour the window calls a narrower ShowColour() that re-reads only the value labels and the colours of label3_ and shpColor_. refresh() calls it too, so that code exists in one place. Switching the signal alone would probably fix the bug, but a scroll would still rewrite the name box and the other controls, which it has no reason to touch.

OptionClick still reports each of its Scroll calls as kColour, followed by one kEverything. The existing test that collects the red-then-blue working colours needs only the new listener signature. A new window test should set the text directly, move VScroll4 and VScroll3, and then check three things: the box is unchanged, Label4 and Label3 show the new colour, and Apply stores the name in the model and in the selector list.